When memory runs out during a capture, the program should not die and lose what it has recorded. Today an allocation failure on the receive thread, while a chunk is turned into an item, named, or added to the list, or while the thread announces new items, ends the whole process. What is wanted: the capture stops cleanly and keeps every item recorded before the failure. The user is told once, with the number of items kept. The thread that waits for the receive thread to start listening must not be left hanging.

Right now `ReceiveThreadProc` runs the read loop directly. `OnReceive` builds a `CDataItem` from the buffer, sets its kind and its time-of-day name, moves it into `m_items`, and then emits `itemsRecorded`. Each of those steps can allocate. Nothing on this thread catches `std::bad_alloc`, and an exception that leaves a `std::thread` function calls terminate. So one failed allocation on a long capture takes down the process with everything in it. The inner loop ends on a lost port error or a short read, and the outer one breaks on a lost port error, so a memory failure has no path out that keeps the data.

I'll put a try around the item work in `OnReceive`. If it fails, the chunk is simply not recorded. The comment relies on the list's growth leaving the list as it was on failure, and that still needs a check in `m_items.Add`. After the lock is released, the engine records the failure: it sets an atomic flag once, frees a memory reserve, and queues the stop. I call it after unlocking because the stop itself reads the item count under `m_csCapture` on the driving thread. I can't simply close the port from the receive thread, because `ClosePort` joins that thread. So the stop has to be queued to the thread that drives the engine.

A failure can also come from the queued emit or from the loop itself, outside that inner try. So I move the loop body into `ReceiveLoop` and let `ReceiveThreadProc` wrap it with an outer catch. That catch notes the failure, sets `m_bListening` and calls notify_all, so that whoever waits for the listening signal (probably `StartReceiveThread`) is released even if the throw came before `SignalListening`. It then returns `kEndedByClose`.

The read loop also has to end once the flag is set. Both the inner do-while and the outer break test `RanOutOfMemory()` next to `LostError()`. `OnReceive` returns early once the flag is set, so a read that races the stop records nothing more. The edge case I have to respect is that queueing the stop can itself fail. In that case the flag stays set and the thread still stops recording, which is why the flag checks matter even without the stop.

A test should inject `bad_alloc` at item construction, at naming, and at the list add. It should check that the items recorded before are intact and that `outOfMemory` is emitted exactly once with the right count. It should also check that the receive thread ends, that nothing is recorded afterwards, and that a failure before listening does not leave `Begin` waiting.